When a processing chain fails partway, after one step has already rewritten the channel's record, the library treats that half-processed record as good. Later measurements then read a record that is neither as fetched nor as processed. An empty step output is not caught either. Every measurement should fail consistently with the step's status, and the library should want the record again.

Today runChain swaps each step's output into the input and breaks out on the first failing status. Nothing records whether an earlier step had already replaced the input. fetchScalar and fetchScalarStats clear dirty before measuring, and fetchArray does too unless it is only a size query, so after a mid-chain failure the library keeps a rewritten input and never asks for the record again. A step that succeeds but leaves no samples, or a null buffer, is also swapped in, so a later scalar reads an empty record. I'll count completed steps in runChain. I'll turn an empty output into kMeasNoWaveform, and if the run fails with at least one step done, flag unfinished input for the library to take once. One shared conclusion in measLib will note the companion, re-mark dirty when that flag is set, and pass the status through, so all three fetch paths stay in step.

A failure at the very first step leaves the record untouched, so it shouldn't force a re-fetch. The test should cover both cases. The voltage histogram's restart must also keep restartPending until it truly succeeds, so repeated computations fail alike.